Message boxes are currently shown through SDL, while file pickers use GTK. I want the confirmation and notice boxes to be native GTK dialogs too. Return should keep the default No, and Yes should have a mnemonic. When no box can be shown at all, the text should still reach standard error and a question should count as No. GTK should start only once for the whole program.

Right now GtkFileDialogs keeps its own tried_ and started_ flags. Available() calls gtk_disable_setlocale and gtk_init_check the first time it runs and caches the result. If message boxes also go through GTK, a second class would need the same start-up logic. Two copies could disagree, and either one could forget to disable setlocale. So I'm moving start-up into a shared StartGtk in a gtk_session header, which owns the tried/started state. The file dialogs' Available() then just returns StartGtk(), and the private members go away. The header comment no longer needs to explain locale handling. The event-draining helper in the dialogs source probably belongs in the shared session code as well, so the message boxes can use it.

For tests, I'll cover two cases. With no display, DesktopMessageBoxes should write "[QXV] title: text" to stderr, plus the notice that no box could be shown and the answer is No. The question should return No. On a private Xvfb, a driver presses Return, then alt+y, then Escape, and the recorded answers should be "no yes told".